Qm30's public entry points CheckVersion, GetFirmwareVersion, SetMode, SetInventoryAlgo and GetCollisionPos should accept null pointers without crashing. They should return a neutral result and leave the reader's state alone. Callers such as the JNI layer may pass null, and today that can dereference a null pointer.

Right now CheckVersion and GetFirmwareVersion write into `text` with writeText even on the not-connected path. SetMode passes `mode` to GetProtocol and overwrites selected_protocol before it has checked anything. SetInventoryAlgo reads `algo[0]` directly. So any null argument is dereferenced. I'll add an early return at the top of each: false for the version calls, 0 for SetMode, and a plain return for SetInventoryAlgo. The check has to come before the hid_handle test, or the "not connected" message would still be written through null. In SetMode it must come before selected_protocol is assigned, so a null mode leaves the protocol untouched. GetCollisionPos should act the same with null arguments, and I still need to confirm it does.

The test builds a bare Qm30 and sets selected_protocol to ISO14443A. It then checks that both version calls return false, that SetMode(nullptr) returns 0 and leaves the protocol at ISO14443A, that SetInventoryAlgo(nullptr) leaves inventory15693AlgoSw true, and that GetCollisionPos(nullptr, nullptr) returns 0.